The rounded, filled grouping widget used by the daily sheets (the all-dailies list and the daily editor) has a name that describes a form rather than a sheet. Its name should match the sheet vocabulary of the neighbouring widgets, so the insight views read consistently and are easy to find.

AllDailies wraps its list in a FormSection, and DailyEditor uses three FormSections for the title, repeats and delete groups. The widget only paints a rounded, subtly filled background and repaints when the Palette changes. Its header comment speaks of "a sheet's form", but its siblings are SheetBar and SheetPresenter, so "Form" stands out. I want a pure rename to SheetSection, with the header and source moved to sheet_section and the comment reworded to "one group of a daily sheet". Behaviour, corner radius and painting stay as they are.

A rename breaks every include and construction site. In this file that means the include, kept in alphabetical order after sheet_presenter.h, and the `new` call for the list section. DailyEditor needs the same edits. I still need to grep the project for any other users of FormSection, for the build file listing, and for the MOC-generated name. No test should change. The check is that the project builds and both sheets render as before.